The shift journal should never list work records marked "ta", whoever is signed in and even when nobody has signed in. At present those records stay hidden only because the sign-in step sets a filter on the four shift queries. Any path that skips sign-in, including our window tests and the demo shop-floor check, has to repeat that step by hand or the journal shows the wrong rows. The filter should belong to the journal's data itself. A test should show that a "ta" record stays out of the list when the journal is first shown, after Button8 and after switching shift.

Today the "ta" filter is a parameter named OK on the four shift queries, DataModule6->Smena1 to Smena4. The shop-window fixture's SetUp sets that parameter on all four, with the comment "As the sign-in leaves them". The demo shop-floor test sets it again before it opens Form45, and another fixture does the same. So the value is set at sign-in time and not where the queries are built. Every test that opens the journal without signing in depends on remembering that loop.

The fix is to give the queries the parameter when TDataModule6 builds them, right after Smena4 is created. The sign-in code is being reworked anyway: rights and user details move into the session, and the button handler no longer handles the journal's data. Keeping the filter there would tie a rule about the data to whoever happens to be logged in. Putting it in the data module means it holds for every user, and for no user, with nothing to repeat. With that in place, the SetUp override in ShopWindowsTest and the loops in the demo test and the other fixture can go. Form45->shift_no probably does not outlive the move of sign-in state into the session, so the shift-switch test should stop asserting on it. The grid contents already show which shift is being looked at.

The edge cases are the actions that requery the journal. Switching shift with the radio buttons re-opens a different Smena query, and Button8 reloads the list in some way. If the parameter were set on only one query, or were lost when a query is reopened, a marked record could appear after one of those clicks even though the first view is clean. That is why all four queries get the value at construction, and why the test exercises the clicks and not just the first view.

The new test, RecordsMarkedTaNeverShow, writes two shift-1 records through recordBy, one for Ivanov and one for Petrov. It then marks Petrov's record directly with an update of accounts_dep.smena, setting ok to 'ta'. It opens the journal without any sign-in and expects only "Иванов И.И." in the fio column. It then clicks Button8 and RadioButton1 and expects the same single row. The existing demo check, that yesterday's first-shift journal is not empty, still has to pass without the manual setup.